The command-line tools (list players, top ten, new season) still pass the whole DoorState into the functions behind them. Those functions are now being narrowed to take only the pieces they need: the file access, the visit facts, the game state or the caller's screen. The tool commands should keep working exactly as before while calling them with just those pieces.

Right now show_players calls players_list(door), top_ten_command calls read_all_scores(door, …) and bulletin_file_lines(door, …), and new_season_command calls start_new_season(door, move). Those signatures are changing. players_list is taking Files, VisitFacts and GameState. read_all_scores is taking Files. bulletin_file_lines is taking a CallerScreen. start_new_season is taking the Platform and VisitFacts. So this file stops compiling unless I pass door.platform.files(), door.facts, door.game and door.screen explicitly.

I still construct the DoorState and call read_configuration_as_visit on it. That function fills in the facts these callees read, such as day_key and the bulletin directory and names, so the split fields on the same door carry them. I'm not inventing a separate state object here. The move lambda for new_season_command still captures platform and calls platform.files().move. The error messages and exit statuses are untouched.

A test should check that the three commands produce the same output as before. The players list should show shots today drawn from facts and game. The top-ten bulletin bytes should be unchanged for both the plain and ANSI kinds. A new season should move the same files, including the bulletins named in the configuration.